Every test fixture and benchmark that needs a running app has to implement the manager-factory interface. That means a block of Create* overrides, most of which return nullptr or a default-constructed manager, plus a throwaway monitor and a call to CreateApp()->Constructor. The boilerplate is copied almost unchanged into the persist fixture, the menu fixture, the built-in fixture and several benchmarks. Starting an app for a test should take only a short declaration of the managers that test actually needs, with everything else left out.

At present PersistFixture is itself the manager factory. Its constructor builds a SilentMonitor and passes `this` to CreateApp()->Constructor. It also overrides CreatePersistMgr, CreateActionMgr and CreateGui, and the GUI it makes holds only the save and open file dialogs. The context manager probably comes from the fixture's moduleList through another override. The shared test support is moving to a single root object built with designated initialisers. Each manager slot is a callable, Made<T> covers the plain make_shared case, and Start() optionally takes a monitor. I am converting this fixture to that form. Because the slots are aggregate fields, slots left unset simply mean no manager. That is why I prefer this over a base class with default overrides: it removes the virtual surface entirely, and the call site reads as a list of the managers the test needs.

The GUI lambda still has to call GetApp()->Controls() lazily, inside the callable, because the controls exist only once the app is partway constructed. The contextMgr lambda captures `this` to hand back moduleList. The fixture should then stop deriving from the factory interface, and its header declarations of the Create* methods must go. That header needs a look. The existing persist tests are the check: saving and opening through the file dialogs must still work, and teardown through DisposeApp must still restore KORVEL_HOME.